Running the demo-data install command twice, with the same options and the same installation day, does not give identical databases. Rows whose column lists leave out RowModified pick up whatever timestamp the insert layer falls back to, so table contents differ between runs. That makes installs hard to compare, diff or test. We want every seeded table, including the booking-side tables (table status, reservation number counters, reservation messages), to get a RowModified value fixed by the installation context. Then the same command produces the same rows each time, and rows that already set RowModified keep their own value.

The booking writer fills tbl_TableStatus, tbl_ReserveNoCounter and tbl_ReservationMsg through InsertRows(db_, table, columns, rows, error), the plain insert from sqlitefile.h. The message and counter column lists don't mention RowModified. The table-status list does include it, so those rows already carry their own value. Wherever the column is left out, the stored value probably comes from a default or the current clock rather than from anything the install command decides, and that is why repeated runs differ. The class already holds ctx_, the install context that the other writers use for days and scale, so the installation day is available here.

A wrapper that takes the context has been declared alongside DemoRandom: InsertRows(SQLiteFile&, const InstallContext&, table, columns, rows, error). It stamps RowModified with the installation day only when the column list does not set it. I prefer that to adding RowModified by hand to every column list and row literal. There are many tables across the seeding files, and doing it by hand invites a missed one. Changing sqlitefile.h's InsertRows itself would tie a general database helper to demo-install concepts. In this class the work is mechanical: pass ctx_ as the second argument at all three call sites. For table status, RowModified is already in the columns, so the wrapper should leave those values as they are. Elsewhere, functions such as WritePOSAndAccounts, WriteOutlets, WriteRights and WriteProfileDefinitions gain a ctx parameter, so their callers need a look to make sure they pass the context.

A test should install twice with the same context and compare every table row for row, including RowModified. It should also check that the stamped value matches the installation day, and that tables listing RowModified themselves, like tbl_TableStatus, tbl_DBServer and tbl_User, keep the values their writers give.